Several transfer tests repeat the same setup and bookkeeping by hand. Each inserts a blank chip for a write and the pattern chip otherwise, and each sums the expected packet count from its packet runs in a loop. The duplication should go, so the tests read more clearly and stay consistent.

In RoundTripTest, FailureTest and CancelledCopies I keep writing the same code. The two parameterised tests branch on Operation::Write to insert emu::blankChip and hand the source image to run(). For other operations they insert emu::makeChip(kind, source) and leave the image empty. They also loop over c.packets adding up each run's count before calling settledPackets. CancelledCopies repeats that packet loop too. Copies like these drift apart easily.

I'll add a protected TransferTest member that prepares the source chip and returns the optional image. It has to be a member because it touches the emulator fixture. Returning the image lets the callers make it const. The packet sum becomes a free function next to packetRuns, since it only reads PacketRun. Both need declarations in the header. Behaviour must not change: a write still sends source, and reads and copies still pass nothing. So the existing parameterised cases, with their packet runs and statuses, remain the check. No new test is needed.